Loading a large JPEG always decodes it at full size, even when the picture chain only shrinks it to a small fit, stretch or scale. Decoding at full size wastes time and memory for thumbnails and heavy downsizing. JPEG decoding should be able to deliver the picture smaller (a half, quarter or eighth) when the caller knows the final size allows it. The final output must still match what a full decode would have produced in size and layout.

Today DecodeImage and DecodeJpeg take only the bytes, an Image and an error string, and DecodeJpeg always decodes at full resolution. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale through scale_num/scale_denom in its scaled inverse DCT, which does a fraction of the work. The decoder can't know the target size, so I'll let the caller pass a callback. Given the picture's upright width and height, it returns the factor it can accept. Upright matters because EXIF orientations 5 to 8 swap the sides, and the chain reasons about the turned picture. I'm using a std::function defaulting to empty so every existing caller keeps full decoding. DecodeImage forwards it only to JPEG, and BMP, PCX, PNG and TIFF ignore it. Inside DecodeJpeg I'll snap any answer down to 8, 4, 2 or 1.

Decoding smaller changes other things. ImageEditor::Load has to remember the file's real size so the chain can work out fit sizes from it, not from the reduced pixels. Otherwise rounding in FitInside could produce a different result, so Resize gets an optional precomputed fitted size. Tests should pin down three things. Asking for 3 must give a half-size decode. An orientation-6 file must pass its swapped sides to the callback. A fit resize from a reduced decode must give exactly the dimensions a full decode would.